Every form wires its buttons and menu actions through the same hand-written nested lambda that wraps the click handler in `guarded`. This is repetitive, easy to get wrong, and hides which slot a control triggers. Each connection should be a single readable line naming the signal and the handler, while keeping the existing error guarding.

Today each constructor in TForm_main (the N9, N8, N2, N3, N11 and N6 actions) and in the other forms repeats one pattern. It connects the signal to a lambda that calls `guarded` with a second lambda, and that inner lambda invokes the Click method. The wrapping is identical everywhere; only the sender, the signal and the member function change. Copying this boilerplate invites mistakes, such as wiring the wrong handler or forgetting the `guarded` wrapper on a new control, and it makes the target hard to scan.

I'll add a small helper, `connect_handler`, that takes the sender, the signal, the receiver and a member-function pointer, and does the guarded wrapping internally. Call sites then pass `&TForm_main::N9Click` and similar. Where `guarded` lives, and so where the helper belongs, still needs a look. The helper has to ignore signal arguments, because `triggered` and `clicked` carry a bool while `returnPressed` carries none, and the Click methods take no parameters. It also has to keep the receiver as the connection context, so the connection ends when the form is destroyed. A test should confirm that a handler throwing from a click is still caught by `guarded`, and that each control reaches its intended handler. TForm1 is a good case, since both BitBtn1 and Edit3's return key go to BitBtn1Click.